When the launcher is summoned again on Wayland and no activation token comes with the request, the window is raised but does not get keyboard focus, because compositors like mutter refuse the activation. The user then has to click before typing. A summoned main window should come up ready for input.

Today ActivateElsewhere sets XDG_ACTIVATION_TOKEN when on Wayland a token is present, calls RaiseInOrder, and then calls activateWindow on the last window. With no token, a compositor such as mutter declines the request, so the call does nothing useful. The one opening I can use is that mutter gives the keyboard to a window that maps anew. So for the tokenless Wayland case I hide and show the window again, then raise and activate it as before. A new summon path, probably from a key grab that fills in only an X11 time, will likely hit this case often.

The remap has to be narrow. I only do it when the list holds a single window, which should be the main window. If a modal window is on top, hiding it would end it, so that case is left alone. I also skip the remap when the window is not visible or is already active, because remapping then would only cause flicker. The note saying no token was handed over stays as it is. A test should check three things. A visible, inactive single window without a token gets hidden and shown again. A list with more than one window never does. The token path and the X11 path never hide anything.